The calibrated-camera helpers (sensorCamera, rectifiedCamera, stereoPair) sit in the scene subfolder and namespace. The device-side runners call them too, yet they are not scene-rendering code. They should live at the top level of the daisim simulator instead. Every caller and test needs updating to match.

Today the CalibratedCamera header lives under sim/scene, and its functions sit in daisim::scene. Those functions turn a CalibrationHandler plus a socket and size into a CameraModel or a stereo pair. The mono and colour camera runners and the stereo depth runner reach into scene:: just to get camera geometry from calibration. That coupling points the wrong way. The helpers are about the device's calibration, so they belong beside Preset in daisim. I am moving the header up one level and the functions into daisim proper. CameraModel and the renderer types stay in daisim::scene.

In this test file I swap the include path. It opens daisim::scene wholesale, so I add using-declarations for rectifiedCamera, sensorCamera and stereoPair, and the call sites stay unqualified. The runners already sit in namespace daisim, so they just drop the scene:: prefix. The other tests and helpers switch to daisim:: qualification. Behaviour should not change. The existing placement and intrinsics tests, plus depth-versus-analytic Z, still pin the results down once everything compiles.